Tables with many short cells, such as codes, flags and small numbers, take far more memory than their files. Reading a cell also costs two memory fetches, one for its handle and one for its text. On million-row tables this makes loading heavy and makes joins slow, because a join reads key cells in large numbers. Short cells should cost little more than the bytes they hold, reading them should be cheaper, and lookups during joins should not stall on memory. Everything that works today must keep working, including shared columns, snapshots and the text shown for unmatched rows.

Today each cell is one 64-bit handle that packs a 40-bit byte offset into its column's append-only pool and a 24-bit length. Every non-empty text goes into the pool, however short it is. A one-character cell therefore costs its 8-byte handle plus pool bytes, and View(pool, handle) has to load the handle and then load from the pool. For key columns in a join, that second dependent load happens for every row.

The handle is already 8 bytes, so I want a text of up to seven bytes to live inside it. The low byte holds the length with bit 0 set, and the remaining bytes hold the text in memory order. A pooled handle keeps bit 0 clear, which leaves 39 bits for the offset and 24 for the length. Zero still means empty, and the 16 MiB long-text escape stays as it is. Because the text sits in the handle's bytes, this only works on a little-endian machine, so I assert std::endian::native. I considered interning texts or keeping a side table for small strings, but both add another indirection. Putting the text in the handle removes one.

The catch is that a view of an inline text points into the handle itself. View must therefore take the handle by const reference, and HandleAt must return a reference and not a copy, or the view would dangle. Rows past the end of the handles need a reference too, so HandleAt returns a static constexpr zero. SourceHandle in SharedCells changes the same way. The class comment has to say that a view is valid only until the next write to its column, since a write may copy or grow the handles. AppendRowUtf8 gets a warning that its cells must not be views of this grid's own texts, because appending can reallocate the handles those views point into.

The `missing` text of shared cells used to be a handle into source_pool. I now keep it as a QByteArray and return it directly for source row 0, so SourceHandle only deals with real rows. When MakeOrdinary turns shared cells into ordinary ones, it stores the missing text on first use and reuses that one handle for every row-0 ref, instead of storing it up front. While I am in this file, I am also switching the Pool, Handles and RowRefs aliases from std::vector with LargeAllocator to LargeVector. I still need to check that LargeVector offers data(), size(), assign and indexing the way the current code uses them.

For the join side, ColumnCells gains a way to prefetch position i's handle, using __builtin_prefetch on handles_->data() plus the offset, and it does nothing past the end. This lets a batched lookup over a far column request many handles at once. With inline texts, a prefetched handle often is the text, so the whole batch can be fetched together instead of one cell after another. That prefetch builtin probably ties us to GCC or Clang, which is worth confirming.

Tests should round-trip texts of lengths 0, 1, 7 and 8, and check the 7-to-8 boundary exactly. They should include a seven-byte text containing zero bytes, and a text at or above 16 MiB. They should also check that copies and snapshots of a grid read inline and pooled cells correctly, that shared columns show the missing text for row 0 and empty cells for negative refs, and that MakeOrdinary on such a column gives the same texts as before.